Fonts are reachable today only as loose globals (Font20, Font31 and so on), loaded once from one fixed file. That makes it hard to load fonts through the same path as other assets, or to point the game at a different font folder. Fonts should come from the shared asset store, and every screen that draws text should keep looking exactly as it does now.

Right now the high score entry pulls Font31 and Font20 straight from the globals declared in the game fonts header. It uses Font31 for the name input field and for the "You got a High Score!" heading, and Font20 for the "Please enter your name:" prompt. The globals are filled by a one-off loader that takes a single file path, so fonts live outside the asset system that owns images and sounds. I want fonts held by the asset store, so that loading, lookup and the font folder are all handled in one place.

For this file the job is mechanical. I swap the include for the assets header and reach every font through Assets().Fonts(), using the same size names, so the layout and look do not change. I could leave the global names as aliases that point into the store, but that keeps two ways to reach a font and hides where fonts really come from, so I would rather update each caller. The name prompt, the gallery and the sample renderer need the same swap, and the renderer should now set the font path and load through Assets().LoadFonts. I still need to grep for any leftover uses of the bare Font globals. A test, or a rendered sample, should confirm that Create and Draw still get non-null fonts once loading has finished.